Two places in the code decide separately whether per-pixel loops get compiled as several processor-specific clones, and their rules differ: one skips sanitizer builds, the other skips non-Linux systems. The two should follow one build-wide decision, so that sanitizer and non-Linux builds behave consistently.

Right now TRELVIK_HOT expands to target_clones("avx2", "sse4.2", "default") on x86-64 with GCC but not Clang, and not under TSan or ASan. The comment explains why: the sanitizer run-time is not ready when the loader resolves the clones. The header with ZRC_WIDE_VECTORS uses a different condition. It requires Linux but does not exclude sanitizers, so a sanitized build probably still hits the loader problem there. This file has no Linux check, so a non-Linux GCC x86-64 build could try clones where load-time resolution may not be supported. Copying both checks into each file would only keep the two in step until one of them changes again.

I would rather let the top-level CMakeLists.txt decide once and define LUMIVEX_TARGET_CLONES. It already knows the platform, the compiler and whether a sanitizer is enabled. Both files then test only that macro, and their comments point to CMake as the place where the rule lives. When the macro is absent, each file falls back to a single plain compile, which is the conservative default. I still need to confirm that CMake sets the macro for every target that compiles these sources, including the tests, and that it excludes the sanitizer builds. A test should check that ASan and TSan builds get no clones, that a normal Linux GCC build does, and that the pixel results are the same either way.